The list of wall models that the scanner accepts lives inside the discovery scan rules. The wall protocol code and any other user have to repeat or reach into that list. One shared source of wall models is wanted, so that the scan filter and the protocol cannot drift apart.

Today scan_rules defines kWallScanModels and IsWallScanModel, and WallPageKeeps combines PassesLockModel with that local lookup. I am moving the wall model set under protocol and exposing the membership check there, so WallPageKeeps will call protocol::IsWallScanModel. That leaves nothing in discovery for the test to iterate. The page filter test currently loops over kWallScanModels and checks IsWallScanModel directly. That both goes away and tests a helper instead of the behaviour that matters.

In the test I will iterate protocol::wall_models::kScanFilter and assert that WallPageKeeps keeps a FoundDisplay carrying each model with lock-model off and an empty selection. That pins the real contract: every model in the shared filter survives the wall page. The elements are probably string_view-like, so they need converting to std::string for the FoundDisplay. I still need to check that the scan_rules header no longer declares the removed names, and that no other callers use them.